Only the data-bound rich edit can read stored bytes as RTF, fall back to plain text, and show "Failed to Load Stream" when neither works. Only it offers a double-click hook that the register window uses to open the editor. Plain rich edits need the same loading and the same editor window. When the editor window is confirmed on a bound control, the changed text has to go back into the field: RTF for a memo field, plain text otherwise. Without this, edits made in the editor window are lost.

Today TwwDBRichEdit::LoadRichText clears the control and calls its own virtual readStream as RTF. On RtfReadError it retries as plain text. If that also fails with RtfReadError or bad_alloc, it sets the text to the localized FailedToLoadStream message in parentheses. The DB control also owns the OnDblClick std::function, which runs in guarded() after the base mouseDoubleClickEvent. None of this logic is tied to a field, so the base class can own it. Then both plain and bound controls get the same loading, and the editor window can be opened from either.

I will move readStream into TwwCustomRichEdit, wrapped by a ReadContent that tries RTF, then plain text, and throws a LoadFailed exception carrying the localized message. LoadRichText then catches LoadFailed and shows e.message() in parentheses. That is the same text as before, without duplicating the two-step fallback. OnDblClick moves to the base class too. Its sender type becomes TwwCustomRichEdit*, so the guarded call leaves this override. It probably needs to live in the base double-click handler now, and I should check that handlers in the register window still compile against the wider sender type.

The base OpenEditor hands the result back through a virtual TakeEditorText, which by default copies content. The DB override writes to the field instead: memo fields get the editor's RTF bytes through streamOut, other fields get editor.text(). The field-changed notification then reloads this control. Without a field it falls back to the base copy. Tests should cover three things: a memo round-tripping formatted text through the editor, a string field receiving only plain text, and unreadable bytes still producing "(Failed to Load Stream)" on the bound control.